When someone types a note far below (or to the right of) a table, the empty rows or columns between the table and that note are reported as added rows or columns. Those blank lines hold nothing of their own, so they should count as the sheet's extent, not as lines added or removed. Otherwise the diff shows spurious structural changes.

Today `mark_extent` stores only a single cutoff per side, `new_extent_from`/`old_extent_from` on `AxisPairing`, which `extent_from` on `Trailing` computes. Unpaired indices from that cutoff on are extent. `extent_from` stops at the last line that has content of its own, which is `from + last_whole`. So a note typed many lines past the table leaves the empty lines before it below the cutoff, and the residual pass reports them as added or removed. A single threshold cannot describe "this far line is extent, and so are the empty ones before it, but a real added line in between is not."

I keep the cutoff and also record an explicit, ascending list of the trailing indices before it that have no cell of their own, meaning `own[k] == 0`. I store it as `new_blank`/`old_blank` next to the extent fields, so `in_extent` can binary-search it. Callers stop comparing against the cutoff alone and ask `in_extent` instead. Extent now depends on the rectangles, so `settle_extent` must clear the list along with the cutoff each round. Tests should cover a table with a note several blank rows below it and the same with columns, expecting no RowAdded or ColumnAdded ops for the blank gap. They should also check that a genuinely filled added line before the note is still reported.